When the listing reads a folder ahead of the walk, it currently opens the first regular files it finds there and reads their first bytes into the cache. Files end up opened before the walk has reached them, and each one costs a read that may never be useful. What is wanted is to prepare only each file's inode (its metadata) ahead of time, so that nothing is opened until the walk arrives. A few more files per folder can then be prepared.

Right now `ListAhead` opens a folder ahead of the walk, reads its entries with `getdents64`, and for up to `AheadFolderFiles` regular entries calls `AheadWarm`. That starts an open of the file and then a read into the slot's buffer. The slot keeps a descriptor of the folder of its own, and a `warm` flag makes `Completed` skip releasing a dropped slot after the open so the read can still happen. The effect is that files are opened, and their first bytes fetched, before the walk decides to look at them. I want the comment to be able to promise that no file is opened before the walk comes to it, and a statx alone already gives the walk its inode in memory.

So the warming call becomes `AheadInode`, which issues only a statx relative to the folder descriptor. `Completed` already releases every statx request as soon as it finishes, so the `warm` flag and its special case can go, and the error handling becomes simpler. The folder's statx buffer is renamed so it can serve both uses. A statx is much cheaper than an open plus a read, so the per-folder count goes from 8 to 16. The stub version for builds without read-ahead has to change its signature as well.

One edge case: I now add the return value directly to `fetched` instead of testing it against zero. I still need to check that `AheadInode` returns exactly 0 or 1, or the limit will count wrongly. A test should confirm that listing ahead opens no regular file, that each inode fetch closes its own folder descriptor when it completes, and that at most `AheadFolderFiles` fetches start per folder.